The test suites build string lists from bare C string literals, e.g. the expected exported symbol names. These stop compiling once implicit conversion from const char* to QString is disabled. Make every test string an explicit QString so the tests keep building and running under that stricter setting.

In this test, the nm output is split into lines and the last space-separated section of each is collected into names. The list is sorted and compared against a QStringList built from four plain char literals: DBSyncXE, Ex_F_RMapeamentoCamaraResfriamentoV6, LibExit and SetEmpresa. That initializer only compiles while const char* converts implicitly to QString. The same pattern shows up in the other test files, in QStringList initializers, format strings and join separators, so this is a project-wide cleanup and not a local fix.

I wrap each element in QStringLiteral. That matches the style the surrounding code already uses, for example the QLatin1Char separators in the split and section calls. It also builds the strings at compile time. I could use QString::fromLatin1 or switch off the conversion guard only for the tests, but that would be inconsistent and would hide the same problem in other places. The expected names and their sorted order stay exactly as they are, so the comparison means the same thing. The test only needs to keep passing with the conversion disabled.